A closed lasso stroke drawn around an MDS member marker does not switch that member's dimension out of or back into the layout the way clicking the marker does. Lassoing a marker should toggle its membership (off with Ctrl, on with Shift), so selecting by gesture matches selecting by click.

Today a closed loop drawn below a region lassoes the shapes inside it, and a loop drawn over a closed region does nothing. A real member marker, an MDSShape tied to an axis in a running MDS, is probably just a shape that the brush code skips. Clicking the marker switches the member's entry in the axis's mergedFlags, but a lasso around it probably leaves that flag alone. I want the lasso handling to find MDS member markers inside the loop and apply the same toggle a click applies. Ctrl clears the member and Shift sets it back. I'd rather reuse the click's toggle path than write new flag logic in the brush code, so the two cannot drift apart.

The test sets scatterOn and mdsVisible on axis 0 and starts an MDS with axes 0 and 1. It adds a marker for axis 2 and looks up its slot with findMdsMember, which must be at least 2. It then draws a nearly closed loop (97% of a turn) of radius 0.01 around the marker. After dispatching with Ctrl, the flag at that slot must be 0. After dispatching the same loop with Shift, it must be 1 again.